In a partial clone, blame fails whenever git has not downloaded the file's contents yet. Today the error is swallowed and the blame view just comes up empty, with no explanation. Users should be told the contents are missing and be offered a way to download them and see the blame.

Right now loadBlame catches GitError and throws it away, so `lines` stays empty. Once the generation and visibility checks pass, the view renders as if the file had no blame at all. In a partial clone, blame probably fails because blob contents are absent, which is a recoverable state, not a real error. The shared helper noteMissingContents takes the failure, the git arguments that would fetch what is missing, and a reload callback. For blame, that fetch is `blame --porcelain --no-textconv -- path` run as a network command, with a reload of loadBlame(path). If the failure is a missing-contents one, I end the loading state and return, so nothing stale shows and the view can offer the download.

Edge cases matter here. At the start of a load I call the helper with no failure, so a notice left over from an earlier file or commit is cleared. The closed-while-loading early return has to end the loading state before the helper is asked about anything. loadCommitDiff and loadDiff also clear the notice at the start of a load. A test should pin down two things. A missing-contents failure must set the flag and not fill the view. A later successful load must clear the flag.